Sending a response today runs down two paths. A file answer goes out as a header plus a body through a two-buffer gather send, which needs its own platform call on each system. Anything at or below a small size threshold is sent with no deadline at all, on the assumption that it always fits an empty send buffer. I want a single send routine that always bounds how long a stalled client can hold a connection, and a file answer whose header and body still leave together, without the gather primitive or the size exemption.

Today `SendAll` has a one-buffer overload that forwards to a two-buffer one. The two-buffer version decides up front whether the total exceeds `UnboundedSendBytes`. Only then does it set a send timeout, cap each call at `SendPieceBytes`, and use an optional `cutShortAt` to give the next call what remains of the deadline after a short send. Below that size it sets no timeout and sends whole through `platform::SendGather`. `AnswerFile` uses the two-buffer form so that the header from `FormatOkHeader` and the file bytes go out in one call and the body never waits behind a separate header send.

There are two costs. First, the exemption rests on a claim about the socket's buffer that this code does not check, so a client that reads nothing can stall a small send with no deadline. Second, `SendGather` exists only for this one caller, and on each system it is a separate wrapper over WSASend or writev. The swap-and-split bookkeeping between the two views is also the hardest part of the loop to read.

My fix is to let the header and body share one buffer, which removes the need for a gather send. `AllocateFileBuffer` takes a `room` argument and allocates that many extra bytes in front. I read the file into `buffer.get() + headerRoom`, where `headerRoom` is `sizeof OkHeader::bytes`. Once the length is known, I copy the header into the bytes just before the body and send one contiguous view. That costs a small memcpy instead of a platform primitive. For HEAD requests the view stops after the header. `header.size` can never exceed the room, because the room is the size of the array the header is formatted into.

`SendAll` then becomes one loop over one view, and it always sets `SendTimeoutMs` first. Each call sends at most `SendPieceBytes` through plain `platform::Send`. A whole piece renews the full deadline. A short piece dates its progress to when the call started, so the next timeout is `MillisecondsUntil(started + SendTimeoutMs)`. A result of zero ends the send. I only call `SetSendTimeout` when the value changes, and the `timeout` variable records what the socket currently holds. The price is one extra setsockopt for small fixed responses, which I accept in exchange for a deadline on every send.

Several other places have to move with this. The header drops the `UnboundedSendBytes` constant and the two-view overload, and its comment moves the piece and deadline explanation onto `SendTimeoutMs`. The platform declarations lose `SendGather`, so both system implementations have to drop theirs too. `<optional>` is no longer needed here. The test limit in `AllocateFileBuffer` still compares only `size`, not `size + room`, so tests that force an allocation failure keep their meaning. The earlier payload-too-large check probably keeps `room + size` well within `size_t`, but that is worth confirming.

Tests should pin several things. A GET must produce the header bytes followed immediately by the file bytes, and a HEAD must produce only the header. A file that shrinks between the size check and the read must be sent with the length actually read. A failed allocation must still answer with the read-failed response. With a socket whose sends come back short, the loop must resume at the right offset, must not reset the deadline after a short piece, and must stop once the remaining time reaches zero. A small fixed response now sets a send timeout, which a test can observe where the platform layer can be faked.